The StopSignals test checks "one object at a time" by asking the second object whether it installed itself. That inspects an internal flag rather than what users actually see, and the flag is being dropped from the public interface. The test should instead check observable behaviour. A second StopSignals made while one lives delivers nothing. Ending it leaves the first one's handler in place. Only the first object goes on delivering each stop signal.

Today the test asserts that stop.isInstalled() is true and that a second StopSignals reports isInstalled() false. Then it raises the signal and checks that the first object delivers it after processEvents. With isInstalled() leaving the header, for StopSignals and for DisplayLossHook alike, those assertions have no basis. They also never checked the parts of the one-at-a-time rule that can break in practice: that the second object emits nothing, and that its destructor does not restore the earlier handlers and so take the signal away from the first.

I will scope the second object in its own block and connect a slot to it that records into deliveredBySecond. I raise the signal while it lives and check three things: nothing is recorded inside the handler, the first object gets exactly s.number after processEvents, and the second gets nothing. After the block closes, I read the current disposition with sigaction and assert that it differs from before.sa_handler. Failing that would mean the second object's end took the handler away. The two later raises then confirm the first object still catches each signal, bringing delivered to three, and deliveredBySecond stays empty throughout. The existing check after the first object's end, that the old handler comes back, stays as it is. The header comment needs rewording to describe this behaviour instead of isInstalled().